When the pool miner is asked to stop (Ctrl-C or a termination signal) during start-up, the replay worker's first launch ignores it. Start-up waits for the worker's ready line for up to 600 seconds, and a stop arriving during that wait has no effect until the wait ends. Meanwhile the worker child keeps running. A stop during start-up should end the worker's start promptly, stop the child and its process group, and fail the start cleanly. That way no worker outlives the miner, and the user's stop request is honoured without a long hang.

Today WorkerProcess::spawn starts the child and the reader thread, then calls read_until with kWorkerReadyTimeout. read_until computes one deadline and loops on lines_->receive_until(deadline, item). On Disconnected it reports the exit status. On TimedOut it calls end_process_group, marks the process reaped, and returns a replay error. Nothing in that loop looks at anything outside the channel, so a stop flag set by the signal handler is invisible until a line arrives or the whole timeout runs out. PersistentWorker::start_pinned calls spawn the same way, so the miner's start-up inherits the blindness.

The caller side is changing too. The stop signal handler is now installed before the GPU query, and the searcher's start will receive a pointer to the flag. So the worker layer needs to accept an optional const std::atomic<bool>* and honour it. I'm making it a defaulted trailing parameter on spawn, read_until and start_pinned so existing callers such as the restart path keep their behaviour unchanged.

The channel wait is a condition-variable style receive_until with a time point. I could add a wake-up mechanism to the channel so the stop could interrupt it directly. But the signal handler only sets an atomic, and nothing would notify the channel. Polling in slices is simpler and matches what the nvidia-smi query already does with its poll interval. So when a stop pointer is given, each wait runs until the earlier of the real deadline and now plus kStopPoll (100 ms). Without a stop pointer the wait is exactly as before.

On TimedOut I first check the flag. If it is set, I end the process group, set reaped_, and return an error saying the worker was stopped before it emitted the expected line. That error is distinct from the timeout message, and the caller decides by reading the flag itself. If the flag is clear and the real deadline has not passed, only a slice ended, so I continue the loop. Otherwise it is the genuine timeout, with the old behaviour. A line arriving just as stop is set is simply consumed; the next slice timeout catches the stop. Disconnected still wins over a stop, which is fine because the child is gone either way. I also check the flag at the top of spawn, before anything is forked, so a stop that is already set never starts a child at all. I need <algorithm> for std::min.

The header comments should say that a stop ends the wait like the timeout does and that start_pinned leaves no process behind on stop. That holds because end_process_group runs and reaped_ is set before the error is returned. The searcher's start needs to forward the pointer into start_pinned; that code still needs a look to confirm it passes the flag through every start path.

A test should start a worker whose program never prints the ready line, set the flag after a short delay, and check three things: spawn returns within a few poll intervals, the error mentions being stopped, and the child pid no longer exists. A second test should set the flag before calling spawn and confirm no child is launched. A third should pass a flag that is never set and check that a worker printing its ready line after several hundred milliseconds still starts. That proves slicing does not shorten or break the normal wait.